Each pixel's two samples are marched one after the other, so each instruction's fetches serve only one ray. The interpreter should be able to march both rays of a pixel together, sharing those fetches, while each ray keeps its own cull floor. That way the picture stays bit-identical to marching them separately.

At present, interpreter_maps emits multi-point map functions only for 4 and 5 points, and only under MAP_TOGETHER. Their head takes just the points, and each point's conform floor (fcm) is seeded from the one global g_floor. That fits the normal and AO taps, which all sit at one footprint. It does not fit two rays of a pixel: they sit at different t, so each has its own footprint and its own 4·eps floor. A shared floor would cull differently from a lone march and change pixels. So I am adding a 2-point variant that takes a floors array. Inside, POINT_FLOORS makes GLSL_POINTS_HEAD seed fcm from floors[j], and makes GLSL_POINT_ENTER shadow g_floor with floors[PJ] so the body reads the point's own floor.

POINT_FLOORS is defined only for points == 2 and is undefined after each tail, so the 4- and 5-point versions keep their current signature and their g_floor behaviour. The marcher in the other file calls map_dist_2 with its per-ray floors. For testing, the benchmark's dbase_ counter against a "base" variant should read 0 channels differing.